`quorvel --status` shows only the devices' last known state. It says nothing about the CM11A interface itself, so someone checking from the command line cannot see what the interface last reported. The status command should also print the interface's last status, kept next to the device state in DIR/Data. It should do so even when there is no device state file yet. The help text should say so.

Right now the `--status` branch in main builds the path to the device state file under AppFolder/Data. If that file is missing, it writes "no device state" to stderr. If the file is damaged, it returns 1. Otherwise it writes the table to stdout and returns 0. The form is about to start saving the interface's status as text through `state::SaveInterfaceStatus`, and `state::ReadInterfaceStatus(dataFolder)` returns that text, or nothing when the file is absent or unreadable. So the CLI only has to read and print it.

I'll use a small lambda that prints the text, preceded by a newline, when it exists. I call it after the device table on success. I also call it before the missing-file message, because the interface status can exist on its own. The damaged-table path still returns 1 without printing it. That is worth a second look, but the failure path stays unchanged for now. Exit codes stay as they are. The usage text gets a line naming DIR/Data/InterfaceStatus.txt.

Tests should check three things. The status text follows the table. It still prints when DeviceState.txt is absent. Nothing extra prints when there is no interface file.